Barcodes placed on a template, and the mark that turns a template into a blank label, are lost when the layout file is saved, because only the twenty field rows are written. After a reload the barcodes and the blank-label setting are gone, so labels print wrong. Saving should keep them. A layout that has none of them should be written exactly as before, so existing files and older readers stay unaffected.

Right now LayoutFileText loops over rows 0 to kStoredRows, writes columns 0 to kStoredColumns per row joined by commas through CommaFreeValue, and ends each line with kLineEnd. Any barcode rows, and the row holding kBlankLabelWord, sit beyond that range, so they never reach the file. Print setup now reads barcode boxes from columns 6 to 9 of those rows, and it checks IsBlankLabel. A saved and reloaded layout therefore silently loses both.

I'll pull the per-row writing out into a small helper in an anonymous namespace and call it for the stored rows. Then I'll scan kFirstBarcodeRow through kLastBarcodeRow and append only the rows where BarcodeFieldAt reports a field or column 0 holds kBlankLabelWord. Writing every barcode row unconditionally would change every existing file. The helper still writes only kStoredColumns per row. The barcode box reads columns 6 to 9, so I still need to check whether those columns fit within kStoredColumns. If they don't, the helper or the loader needs widening. The header comment should mention the new rows. Tests should pin down three things: a plain layout's text is byte-identical, a barcode row and a blank-label row round-trip through LoadLayoutFile, and empty barcode rows are skipped.